Reading the earlier orders starts as soon as the new-order window has painted. That can still slow the window's first frames. The load should wait a short moment after the window first appears, which costs nothing, since no clerk types into it that quickly.

Right now main hands ui::afterFirstPaint a predicate matching frmZelOrderNew and a callback that starts data::RememberedOrders. The watcher is an application-wide event filter. Once the awaited window has painted, it removes itself and queues the callback with a zero-delay single-shot timer, so the load thread starts on the event loop's very next pass. The read already runs on its own thread, but starting it that early can still compete with the window's first frames. A clerk needs some time before typing anyway, so a short wait costs nothing.

I could wrap the callback in main with its own QTimer. I'd rather give afterFirstPaint an optional delayMs defaulting to 0. Existing callers then keep the next-pass behaviour, and the watcher stores the delay and passes it to singleShot. main names the value kMemoryAfterMs = 250, and I update the comment to match. A test should check that the callback fires once and only after the delay, and that it still fires on the next pass when the delay is zero.